The screenshot tour selects an entry in the drive tree at two points before taking a shot: a partition containing "Disk 1 on" and the exact entry "Hard disk 0x80". Each place repeats the same lookup-and-select code, differing only in the text and the match mode. The duplication makes the tour harder to read and extend, and any later fix to how items are picked must be made twice. The tour should behave exactly as it does today while the selection logic exists in one place.

Right now `Run()` and `TourThoroughMode()` each fetch the drives control with `window.Control(kIdDrives)`, cast it to `QTreeWidget`, call `findItems` with `Qt::MatchRecursive` combined with a per-site flag, and select the first hit if the list is non-empty. The only differences are the search string and whether the match is `Qt::MatchContains` or `Qt::MatchExactly`. The local variables `tree`, `partitions` and `disks` exist only for this purpose.

I'm moving that sequence into a small free function in the file's anonymous namespace. It takes the `MainDialog`, the text and the match flags, ORs in `Qt::MatchRecursive` itself, and sets the current item to the first match. I'm making it a free function and not a member of `ScreenshotTour` because it touches nothing in the tour's state beyond the window passed in, and the file already keeps its helpers in that namespace. Having the caller pass the match flags keeps each call site explicit about containment versus exact matching. Always adding the recursive flag matches what both callers do now, so items at any depth are still found.

Behaviour should stay the same. If nothing matches, the current selection is left alone, as it is today. The cast is still not checked for null; I'm keeping that as it is instead of adding a guard, so the behaviour doesn't change. No other file should need changing, because the helper is internal. The visible check is that the "3-drives" and "11-thorough-drives" screenshots still show the same highlighted entries as before.